The packaged uninstaller test checks that the built uninstaller keeps every resource except the archive, but it only names the icon group, the dialog and the message table. It should also name the application manifest, so that losing the manifest during packaging fails the test.

Today the test in PackagerTest, BuiltUninstallerKeepsEverythingButTheArchive, removes the archive key from both resource maps and expects them to be equal. It then checks that the original holds three named entries: #14/#102/1033, #5/#101/1033 and #10/#103/1033. The equality check would already notice a manifest going missing from the built file. However, if the source stub has no manifest at all, nothing catches it, because the map comparison passes on both sides. The manifest is type 24, id 1, language 1033, so I add #24/#1/1033 to the list and update the failure message to name it.

This probably goes with a change elsewhere that embeds a manifest in the uninstaller stub. That resource needs a look, so that its id and language match. The test should pin down that the original stub has exactly one such entry, and that it survives into the built output through the existing equality check.